The processor test files each carry their own copies of the same plumbing. Each has its own list of stage on/off switches, its own loop that feeds a signal through the processor in blocks, and its own ad-hoc noise and sine generators on bare float vectors. The copies have begun to drift. The robustness tests mix a non-stage parameter into their switch list, and argument orders differ between files. I want the robustness tests to use the shared test support: one definition of the stages, one block runner and one signal type. They must check the same things as before, so a change to the chain or to the test plumbing only needs making once.

The robustness tests currently carry private helpers. switchEveryStageOn loops over a hard-coded list of eight stage switches plus "eqHighPass" and sets each to 1. It then sets inputColour, inputDrive and inputClarify. runCycling splits a mono std::vector<float> into blocks whose sizes cycle through a given list. It clamps the last block to whatever remains, copies each block into both channels of a stereo AudioBuffer, calls processBlock and collects the left channel. voiceLike builds an enveloped noise burst from noise(length, amplitude, seed). Several tests then call prepareToPlay by hand with the rate and block size they had just given makeProcessor.

The chain and preset tests are moving to a common Run.h. It offers a Signal type, a run function over a stereo input with cycling block sizes, a both() that duplicates a mono signal, and everyStage with setSwitches. It also reorders noise to take amplitude before length. Once those land, this file's copies are duplicates, and its noise call would compile against the wrong argument order or break outright. So I am porting this file now rather than leaving it on the old include.

For switchEveryStageOn, I replace the loop with setSwitches(processor, everyStage, true). "eqHighPass" is not a stage switch; it only sat in the old list for convenience. I set it on separately so the configuration under test stays the same. runCycling shrinks to run(processor, both(in), sizes).left. I keep the wrapper because four tests call it and its name says what they want. voiceLike becomes syllables returning a Signal, with noise called as (amplitude, length, seed). The syllable-rate envelope loop is unchanged. expectFiniteAndBounded takes a const Signal&. It still indexes with size() and operator[], so Signal probably stays a vector of floats underneath. That would also let the denormal test keep its plain std::vector<float> input, though I should confirm the alias.

For the repeated prepareToPlay calls, I use prepareAgain(*processor). It probably re-prepares at the rate and block size the processor already holds, so the settled state after setting parameters is the same as before. There is one exception. ARateChangeBetweenBlocksKeepsTheChainSound deliberately prepares at a new rate each pass, so its explicit prepareToPlay(rate, 512) must stay.

The edge case that matters is block handling. The old loop took min(sizes[k % n], remaining), so it ended on a short block. The chosen sizes include odd ones like 31 and 100 and cycles such as { 512, 31 }, and those are what exercise partial blocks. The shared run has to cycle through sizes in the same order and clamp the final block the same way. Otherwise these tests quietly cover fewer block boundaries. It must also return the left channel aligned sample for sample with the input, with nothing trimmed or padded. I need to check run against that before relying on it.

No new assertions are needed. The tests should still pin down the same things. At every rate and every cycled block size, output is finite and within 4.0. Reported latency stays at or below 48. The latency is unchanged across a rate change. Random parameter settings with input at amplitude 10 never produce a non-finite sample. Denormal and tiny input stay finite. Even if all of these pass unchanged after the port, that alone does not show the shared runner behaves like the old one, since they check only finiteness, bounds and latency.